A script routine that keeps growing, for example by holding the rows of an endless query or by filling an array forever, is stopped only once the time limit runs out. Until then it can use memory without bound. Such a run should also be stopped as soon as it grows the memory past a set bound. The user should get a Spanish message naming the script, the routine and the memory bound it passed.

Today every run of script code goes through a routine clock in guardedCall. If the clock expires and the code has not finished, the engine throws ScriptTimeLimit, which takes the limit in milliseconds and formats a message like "tardó más de 10 segundos" with kind "TimeLimit". The limit is only about time. I could add a second exception class for memory, but callers and tests already catch one type for "this run was stopped". So I am turning the error into ScriptStopped. It carries which bound was passed, so callers can still tell the two cases apart. It reads the current time or memory limit from RoutineLimits to build the text, "tardó más de …" or "ocupó más de N MB de memoria", and its kind becomes "TimeLimit" or "MemoryLimit".

The header now includes RoutineLimits.h instead of <chrono>. In guardedCall I drop the outcome value and, after a memory stop, collect garbage so that what the stopped code built is given back. Code that finished just as it passed a bound still keeps its result. The time test catches the new type. A new test lowers the memory bound and raises the time limit, then checks that both a query without end and a growing array are stopped, with the expected message.